When a patch changes only a file's mode, the applier changes that mode in place. If the file has other hard-linked names, some possibly outside the patched tree (for example a user's key linked into the game folder), the outside file's permissions change too. A patch must leave files outside the target tree exactly as they were: bytes, mode and all. A kept file with more than one name should therefore get its own copy inside the tree, and the outside file should be left alone.

Today a Same entry whose mode differs is planned as an in-place "mode" operation on the file the run found. That is fine when the file has a single name. Once the link count is above one, a chmod reaches every name, including names outside the tree. The classifier already records curDev and curIno from the stat info. I add curLinks next to them so the planner in planCommit can tell the cases apart.

With curLinks above 1, the plan replaces the entry instead: a temp copy goes in the entry's folder and is put in place as "replace bin/run.sh". Renaming over the name detaches the tree's name from the shared inode, and the outside names keep the old bytes and mode. The alternative, refusing such trees, would block legitimate installs. The applier needs a Same branch in _writeFile that copies the old file through _openDeltaBase, then hashes the written copy against newHash, so what the commit puts in place is the old version even if another name is written to during the run. The space check must now count the copied bytes for these entries.

For the plan test, I cover link counts of 1, 2 and 7. One link keeps "mode bin/run.sh" with no temp dir and nothing written. Two or more give a "bin" temp dir, a replace operation, and newSize counted in spaceNeeded. In every case the journal op must still carry dev 5 and ino 77, so an undo restores the original file, outside names included. End-to-end and crash tests should also confirm that the outside snapshot never changes.